The test rows about Unicode white space before a sign write each input as two adjacent string literals, such as a space escape followed by a separate "5", which reads as if the split mattered. I want each input as one plain literal, with the same code units and expected results, and the rows re-wrapped tidily.

These rows check that Unicode white space before the sign is skipped but not after it, and that code units such as \u0085, \u001F, \u200B and \uFEFF are not treated as white space. Every input but u"\u00A0-5" is written as a \u escape followed by a separate u"5" literal. That split is probably a guard carried over from \x escapes, which keep consuming hex digits. A \u escape always takes exactly four hex digits, though, so u"\u30005" is still U+3000 followed by '5', and u"\u001F5" is still U+001F followed by '5'. Joining them changes no value.

I am joining every such pair, including the two-escape cases like \u2003\u2028 and \u205F\u202F, and re-wrapping the Values list at the column limit. The other test files' parameter lists are being reflowed the same way. No expected number changes. The parameterized suite itself is the check: it should produce the same rows with the same results as before, so nothing new needs pinning beyond compiling cleanly and passing unchanged.